The simulated QZ7 in the tests powers on after a fixed delay, on the guess that the updater has drained old input by then. A loaded or sanitized machine can push the drain past that guess, so the banner can be lost and tests fail at random. Other tests sleep a fixed time to get past the hand-over. Instead, the simulated operator should power on when the updater actually shows the power-on directions, both in-process and for a program in another process. The tests then stop depending on timing and stop wasting time waiting.

Today the fixture's FastSim sets powerOnDelay to 500ms. A comment explains the guess: the program drains old input shortly after it configures the port, and a busy machine may delay that drain. SimUpdate builds the sim, starts it, makes the app, and launches it. Nothing ties power-on to the point where the controller is ready. If the drain runs late, the banner arrives before it and gets thrown away. The controller already shows Directions::PowerOn once the drain is done, so that is the signal to wait for.

For the in-process case I'll put a FrontEnd between the controller and the app's own front end. On construction it calls app.controller->setFrontEnd(this). It forwards Show and Cancelled to the previous front end. It calls sim->PowerOn() when update.directions equals Directions::PowerOn. Its destructor puts the app's front end back. For that to work it has to be destroyed before the app, so SimUpdate::Quit resets cue before app, and the member gets a comment saying so. Wrapping is better than adding a hook to the controller or to the window: no production code changes, and the real front end still sees every update. FastSim keeps its 500ms as the fallback for tests that don't use the cue. Its comment belongs in the header, and there it should name the 20 ms discovery interval as the drain timing.

For a program in another process I'll add a watcher thread. Every 5 ms it rereads a file, the program's stdout or its transcript. It powers on the first time a line holds the power-on directions. When a unit is given, that same line must also name the unit. Bench output names each unit's port, and "/dev/pts/1" must not match "/dev/pts/12". So a unit match counts only when the unit is followed by the end of the line or by a character that isn't alphanumeric. I cast to unsigned char before calling isalnum, which needs <cctype>. The destructor sets an atomic stop flag and joins the thread, so a test that fails early doesn't leak the thread.

Other test files change along with this. The Program tests get a transcript file, wait for the directions text instead of sleeping 200–300 ms, and power on through the watcher. The CLI runner gets a sim field and a shared OutFile for the same purpose. The tests should pin down two things: the banner is answered no matter how late the drain runs, and one unit's port name never triggers another unit's power-on.